The IMA ADPCM decoder in this codec is slower than it should be on long audio streams. Each sample's step index depends on the table lookup for the sample before it, so decoding runs as one long serial chain through memory. I want each block to decode faster while the output stays exactly the same, sample for sample, including at the clamped ends of the step range and of the 16-bit predictor range. Callers and the block format must not change, and blocks whose header index is out of range must still be rejected as they are today.

Today the decoder builds a constexpr table, `kExpansion`, that holds an `Expansion` for every step index and code. Each entry stores the signed difference and the clamped next index. `Expand` reads that entry, clamps the predictor to -32768..32767 and overwrites `index` with `nextIndex`. The byte loop calls it for the low nibble and then the high nibble. The lookup replaced the bit tests, but it did not shorten the critical path. The next sample's index comes from a load that is addressed by the current index, so a byte costs two dependent loads in a row, and every byte waits on the byte before it.

The predictor chain can't be shortened much. The clamp after each sample means two differences can't be added together first and clamped once, so a per-byte difference table would give wrong results near the rails. The index chain is different. It depends only on the codes, so it can advance a whole byte at a time. I'll split the table in two. One table, indexed by step index and code, holds only the difference, with the sign from bit 3 already applied. A second table, indexed by step index and the whole byte, holds the index after both nibbles. Its entries fit in a `uint8_t` because the maximum index is 88. The loop-carried index dependency then becomes one load per byte. The index between the two nibbles, which the high nibble's difference needs, is computed off that chain with a plain add and clamp on `kIndexTable`. I'll write that clamp as a small constexpr ternary so both the table builder and the loop can use it.

The subtle point is the intermediate clamp. The reference decoder clamps the index after every nibble, not once after both. So each entry of the byte table has to clamp after the low nibble, add the high nibble's adjustment, and clamp again. The middle index in the loop must be clamped the same way. If I only clamped once at the end, the results would differ whenever the low nibble pushes the index below 0 or above 88 and the high nibble pulls it back. Nibble order stays low first, then high. The predictor clamp still runs after every sample through a small helper that returns the `int16_t`.

The header handling stays as it is. A block whose stored index exceeds `kMaxStepIndex` still makes `Decode` return 0, and the header predictor is still written out as the first sample. Every index that reaches the tables is therefore in range, and every value the tables produce is clamped back into range, so no lookup can go out of bounds.

Memory cost is 89 × 256 bytes for the new byte table, and the difference table shrinks to one `int32_t` per entry. Both are built at compile time, the same way the old table was. Nothing outside this file needs to change, because `Decode`'s signature and output are the same.

A test should decode every combination of starting index (0 through 88) and byte value, and compare both output samples and the final index against a straightforward per-nibble reference. It should especially cover bytes where the low nibble saturates the index at 0 or 88 and the high nibble moves it back the other way. It should also include streams that drive the predictor into both 16-bit limits, and a header with an index above 88 to check that `Decode` still returns 0.